The tests that wait on a child game or a file each bound their polling loops with their own deadline arithmetic on the steady clock. The same pattern is repeated across many test files. I want one shared way to bound such a wait, so every wait behaves the same, can be read at a glance, and can be changed in a single place. Each test's limit and outcome should stay as they are.

In this file, waitForText works out an end time from its limit and polls every 2 ms until the file holds the text. It returns false once that time passes. The long-write termination test repeats the same arithmetic with a 60-second limit while it waits for "started.txt" to change. Other test files carry near-identical loops. Each one keeps its own end point and compares against now(), sometimes with < and sometimes with >. That invites drift and makes any shared change to hang handling touch every copy.

I'm adding a small HangGuard in the test support code. It is built from a duration, and its Waiting() says whether time remains. Each loop then swaps its end-time bookkeeping for that call. I keep the termination test's own condition ahead of the guard, so the text comparison still runs first there. waitForText still returns false when the guard runs out, and the limits themselves stay the same. The include goes next to the other support headers. The other files with the same pattern get the same treatment. Worth pinning down: a wait whose condition never holds ends with false near its limit, and one whose condition already holds returns true at once.